Cube connections read their connection strings with a private parser of their own, separate from the one the rest of the data layer uses. The two can disagree on the same text. The cube parser also never reports a malformed string. An unterminated quote, for example, just swallows the rest of the text, so the user gets a misleading "provider" or "database does not exist" error instead of the real problem. Cube connections should accept exactly the same connection string syntax, and report the same parse errors, as other connections. Query and schema results should come back in the shapes the rest of the data layer already uses.

Today `CubeConnection::Open` takes a raw `QString` and runs it through `SplitConnectionString`, a local helper in the anonymous namespace. The helper lowercases keys and accepts values quoted with `"` or `'`. When a closing quote is missing, it takes the rest of the text as the value. It stops quietly once no `=` remains in the rest of the text, and with `QHash::insert` a repeated key keeps its last value. It has no way to report any of this. A broken string only shows up later as a provider mismatch or a missing data source, which points the user at the wrong thing.

The project already has a connection string type under `model/db/connectionstring.h`. It offers `IsValid()`, `Error()` and `Value()`. I want `Open` to take that parsed object instead of text, and I will delete the local parser entirely. I could keep the `QString` signature and call the shared parser inside `Open`. But the caller probably parses the string already in order to pick a provider, so passing the parsed object avoids parsing twice. It also leaves one parser as the only authority on syntax.

With the object in hand, `Open` first checks `IsValid()`. If the string is invalid, it copies `connection.Error()` into the `OlapError` and returns null, before it looks at any key. After that the lookups become `Value("Provider")`, `Value("Data Source")` and `Value("Cube Definition")`. I am assuming the shared type matches keys without regard to case, as the old helper did by lowercasing. That needs a look, because if it does not, strings that worked before would stop working. The provider comparison stays case-insensitive. A relative cube definition path is still resolved against the database file's directory.

Because the parameter is now called `connection`, the local `unique_ptr` that held that name needs another one. I'll call it `cubes` and rename every use, including the read-only `QSQLITE` setup and the error text for a failed open. The `QHash` include goes away with the helper.

The same move toward shared shapes applies to results. `Execute` will fill a `CellSetData` instead of an `OlapCellSet`. `Schema` will fill a `DbTable` instead of an `OlapRowset`. The executor's `Run` has to take `CellSetData` as well, and its member description shrinks to caption and unique name. The header declarations for `Open`, `Execute` and `Schema` must change to match. Every caller of these three functions needs updating too: the code that builds the connection, and whatever consumes cell sets and schema rowsets. Some of that may lean on the fields the old member type carried, such as level, parent and child count, and that still needs checking.

Tests should pin down several things. A malformed string, such as an unterminated quote, must fail in `Open` with the shared parser's error, not the provider message. Keys must match regardless of case. A quoted data source containing `;` must be accepted. A wrong or missing provider must give the "is not" message naming the provider. A nonexistent database path must be rejected. A relative cube definition must be found next to the database. Finally, `Execute` and `Schema` must still produce the same captions, unique names and rows through the new result types.